The scheduler module tests only cover a table that the tests build through Add themselves. That is not what the daemon finds on disk. An index can list a module whose record directory is gone, next to one that is intact. Nothing shows that such a table can be listed, that deleting the orphaned entry heals the index, that modifying the surviving module keeps its ID and its other fields, or that an index holding only `_lastid` reads as empty. Set's refusals are also untested: an overlong name and an unknown field name. These paths matter for recovering a damaged table.

Today the second test builds its own table. It adds two modules, renames the second through Mod(0), lists them with detail on, then deletes both. Every record it touches was written by the same code, so the index and the directories always agree. The expected Mod output ("object 2\nexecute=/bin/renamed\nend\n") only proves that Mod writes the fields the object holds after an Add. It says nothing about a record that was read from disk and carries a Name.

I want the test to start from the state the daemon meets. I'll write the index directly with `_lastid=3` and items 1 and 3. I'll write only module 3's info, with a Name and an execute line. That pins several behaviours. Listing goes by the index, so the list holds IDs 1 and 3 even though record 1 is missing. Get(1) returns kResNoEntry. Del(1) must still succeed, because a missing directory counts as already deleted, and it leaves the index as `_lastid=3` with only item 3. Keeping `_lastid` at 3 matters: an ID must never be handed out twice.

Next, Get(3) and then Mod(0) on the same object. Mod(0) already means "the ID this object holds", since the old test used it after an Add. Here the object was loaded with Get, so the rewritten file must keep "Name=Alarm mail" and say "object 3". This is the case where a regression would drop fields or renumber the record. Then Del(3) must remove the whole scheduler/module/3 directory, not just the info file. Finally, modules.Get on an index with `_lastid` alone must succeed with zero elements, not fail as a missing or corrupt table.

I'm dropping SetDetail(true) and the GetExecute check through the list. The new table has a record missing on purpose, and detail loading would mix that concern in. Fetching module 3 on its own exercises the record read more directly. I'll also reuse one CvelSchedulerModule object for Del, Get, Mod and Del. The old test already did Del(1) on a module with no index at all, and that call should still return kResNoEntry first.

In the Add cases I'll add two Set refusals before Add runs. The first is a 256-character Name, which must give kResTooLong and keep the earlier name. Because c.info is still compared afterwards, a refusal that clobbered the name would show up there. The second is "exec", which is not a field and must give kResUnknownField rather than match "execute" loosely. The existing calls use "name" and "EXECUTE", and the new one uses "Name", so case-insensitive matching stays exercised. I should check that the c.info strings already expect the name these cases set. The refused Set should not change them.

Nothing else in this file needs touching. I'll keep kIndex and StoreHome's Read, Write and Exists as they are. I'll rename the test so its name says it covers healing, Mod and Del. A short comment above it will describe the on-disk starting state.